The channel plan import dialog needs three fixes. The group the first 16 channels go into should default to group 1, as it does on the command line, not to whichever group happens to be selected in the editor. For an incident plan whose Zone/Grp column already names the groups, that choice means nothing and should not be shown. A long refusal ("Nothing can be imported: ...") gets cut off when the dialog is small, and all of it must stay readable. The view tests also need to follow two other changes: plan export now reports what it writes, and the import summary's wording for renamed channels has changed.

Today the editor opens the import view with the path, the text and the currently selected group, so the starting group depends on where the user last clicked. The command line starts at group 1 unless `--group` is given. I want the dialog to behave the same way, so the same file lands in the same place however it is imported. The core now records `groupsGiven` on `ChannelPlan` as soon as the columns are known. That lets the view tell a plan with a Zone/Grp column apart from one without, and hide the group choice when the plan already names its groups.

The test file mostly has to catch up with things that moved in the core. `WritePlan` no longer returns a string. It returns a result with `text`, a channel count and the channels left out. The existing export loop compares the written file against `WritePlan(...).text` and looks for ",FIRE," in that text. The name-cutting summary is now about names "changed to fit the radio", because renaming covers more than cutting to 8 characters. So the expected summary after ticking `chkCutNames` reads "Names changed to fit the radio:" followed by the same cut line for line 2.

The new group checks go at the end of the existing import test, after undo has been shown to restore NORTH and RESCUE. I look the combo up by its object name, `cboGroup`, and pin its accessible name, "First 16 channels into group", so a screen reader can say what the list is for. Then I run two small plans through the dialog. The first has no Zone/Grp column, only "Ch #", "Channel Name" and "RX Freq": the list must be visible and read "1", and pressing Down twice must move the summary to "group 3: channel 1". The second has a Zone column with 2 and no name column: the list must be hidden, the summary must say "group 2: channel 1", and no key presses are sent. I still check that the hidden list reads "1", so nothing from an earlier import leaks into its state. Both plans use CRLF and are written in binary mode, so the line endings stay as given.

For the refusal, I use a channel list whose frequency is 15.4525. The core now refuses it as no frequency, since a frequency is megahertz as written. The resulting message is long, and the dialog has to show all of it. I plan to put the changes label inside a scroll area named `scrChanges` with word wrap, rather than grow the dialog or elide the text. Eliding would hide the very line that says what to fix, and growing the dialog can run past the screen.

To test that nothing is cut off, I resize the view to 220 by 160 and process events so the layout settles. Then I check that the label's `heightForWidth` at the viewport width is no more than the viewport height plus the vertical scroll bar's maximum. That says every wrapped line can be scrolled into view. It does not depend on the font, which an exact pixel check would.

Elsewhere, `mnuImportPlan_Click` drops `currentGroup` from its call to `Show`, and the import view's own signature has to change to match. Export now shows a warning listing the channels it left out. That is covered by the core and command tests, not here. The new includes, QScrollArea, QScrollBar and tuple, are all the test needs for the structured-binding loop and the scroll check.